Today an autosave file whose moves are cut short or contain a move that does not read comes back as no game at all. Every move that read before the break is lost. A cut-off autosave is exactly the case the ring exists for, so it should restore the game up to the last move that reads. A file with no readable move at all, and missing, empty or binary files, should still restore nothing. Whatever happens, the file itself must stay unchanged.

The test for bad autosave files says what restoring yields today. A missing, empty or binary file gives nothing. A file with only a tag cut short (`[Event "ke`) reads as a game with no moves. A file cut inside the moves (`1. e4 e5 2. Nf`) or with a broken move (`2. Qxh9`) gives nothing. That last rule throws away a game that is mostly intact. The loader probably takes any move error as fatal to the whole game. The dialog test expects the PGN reader to keep what read and put the rest into a comment. So `readFromAutosaveRing` should probably use that same partial read and not treat a broken move as "no game". I still need to check how it decides to return null.

I don't want to keep the old yes/no flag and add a second check. I'll change each case to carry the number of main-line moves expected, with -1 meaning nothing is restored. The test counts moves by following `child(0)` from `root()` until a node has no children. The tag cut short gives 0. The cut inside the moves and the broken move both give 2, since e4 and e5 read. A new case, `1. Qxh9 *` after a tag, has no move that reads. I expect it to give null, not an empty game, because nothing of the game survives. That marks where the line falls. It is an edge case the restore code must handle on purpose, not a side effect of the partial read.

The test name changes to say that bad files restore what reads. The existing part of the loop that checks the file is left unchanged still needs to hold for every case. That matters most now that partial restores happen.